Converting a damaged lift-35 dump is not covered today. The case is a dump with no counter sections, whose frame section header claims far more records than it holds, and which ends partway through a final section. Such a dump should still convert. The root and data documents should be written with zeros wherever values are missing. Frame output should contain only the records actually present, so a truncated upload still produces usable documents and the converter does not fail or invent data.

The suite already checks short records, which read their missing bytes as zeros. It does not check a dump broken at several levels at once. In that case the counter sections are absent, the "tpchr" header declares a record count of 1000000 but only two records follow, and the stream ends with a trailing section whose length field is huge (0x7FFFFFFF little-endian) and whose data stops after a couple of bytes. I want to confirm that the converter tolerates all of this together. It should not trust the declared count, should not read past the end, and should not abort on the cut-off tail.

The test should pin down what the documents contain, not just that conversion returns. KranNumber in root.xml should read "0", because no counter section supplies it. data.xml should report c_sum as 0 and bMch as "0.0", and TPCHR should be 2, which is the count of records really held, not the claimed count. tpchr_001.xml should parse to exactly two frames. I build the frames with sample_lift35_record and append the truncated section through DumpBuilder::raw, so the data is well formed up to the break.

If the converter currently sizes the frame output from the header count, or fails on the oversized last section, the frame-section parsing has to change so it bounds the count by the bytes available and stops cleanly at the truncation. I still need to check how the data document computes TPCHR, probably from the records actually parsed. Running the test across every kit makes sure record_size differences are handled.